A media module that only needs to know whether some other format claims a given file extension currently has to walk the host's whole format list to find out. Walking that list forces the host to read the system's entire file-type database first, and in a short-lived program that read costs more than the program's real work. Modules need a way to ask the host which content types claim one extension, answered cheaply from the system's glob data where it is available, with answers that agree with the full format list. Older hosts must keep working.

Today FormatModuleGroup::Initialize takes the modules and a systemTypes callback. RequireTypes merges the system's types with the module types into m_types the first time any question needs them. MusicState::IsOtherFormatsExtension, on its first call, takes the host and runs ReadOtherExtensions, which probably enumerates every format. That enumeration is what triggers the full database read. The read is deferred on purpose, but a single extension question still pays for all of it.

I want a second, cheaper source: a SystemGlobs callback that returns only extension-to-type pairs, or nullopt when the platform can't supply them. TypesOfExtension builds an extension→types index once, under a once_flag. If globs come back, I index the module types plus the globs and leave m_systemTypes untouched. If not, I call RequireTypes and index m_types. Types and extensions are lowercased and deduplicated per extension, then each list is sorted. The index is filled inside call_once and only read afterwards, so it needs no lock.

The alternative the code suggests is to call RequireTypes early or on a background thread. That still reads the whole database in exactly the short-lived case I care about, so I'm not taking it.

I expose the index through a separate RefNeutral FormatLookup object owned by the group. FormatModuleGroup is already a FormatApi, so the lookup can't just be another interface on it. GetTypesOfExtension joins the types with commas. The API promises a borrowed pointer that stays valid while the host lives, so I cache each answer in a map keyed by the lowercased extension, guarded by a mutex. A try_emplace keeps the first stored string if two threads race. Unordered_map nodes don't move on rehash, so handed-out c_str pointers stay valid. A null or empty extension throws ERROR_INVALID_PARAMETER through ApiBoundary, which returns nullptr.

On the module side, IsOtherFormatsExtension asks for the lookup API first and falls back to ReadOtherExtensions on older hosts. It saves and restores the last error around the probe. It keeps its own extension claims, and skips content types that it or its class handle.

The test must pin that, for every extension, the glob-based answer matches what walking GetFormat would produce, in order and deduplicated, including extensions a type lists twice. It should also check that an unknown extension returns "" and that null returns nullptr with error 87.